The pack-fetching test helpers report only a failed request's numeric error code. Tests cannot check what the error actually says, such as that a download was too slow or which URL failed. I want tests to be able to assert on the error's human-readable description as well as its code.

Today `CompletionProbe` records three things when the completion handler runs: how many times it was called, the error's `code()` (0 on success), and the thread it ran on. `fetchPack` waits on the probe and returns only that code. The server-fault table test can therefore tell a network error from a size mismatch, but not whether the message names the right URL or says the transfer was too slow. So I'll give the probe's `State` a `description` string, filled from `localizedDescription()` when an error arrives and left empty on success. I'll expose it through an accessor that reads under the same mutex as the other fields.

`fetchPack` gets an optional `std::string*` out-parameter that defaults to null. Existing call sites stay untouched, and the return type stays a plain code. I'm not switching to a struct return. When the request times out, the helper returns -1 before touching `description`, so the caller's string stays as it was. The handler assigns all four fields at once, so the new field must sit last in `State` to match that initializer order. The fault tests should then check each case's description for the expected text, for example the URL followed by ": ", or the too-slow wording.